When a USB serial bridge (the adapter that gives the device its serial port) is plugged in but no port appears, page 5 of the setup wizard just waits. It gives no reason. The real cause is usually one of three things: another program holds the bridge, Linux has no driver for it, or the Windows driver is missing. Page 5 should say which one in a single line, in the wizard's current language, and name the holding programs when they are known. It should not fire on a bridge that is only slow to bind its driver. The line should go away once the port appears or the user leaves the page.

Today the port finder only reports whether a port was found. Page 5 therefore has nothing to say when a bridge shows up on the bus without its serial port, and the user is left guessing between a busy port, a missing Linux driver and a missing Windows driver. The source is probably gaining a way to examine the bridge and return a ConstatPont, which holds an EtatPont and a list of holders. The finder is probably gaining ExplicationPont, which only reports a cause once two looks agree. That filter is there because a freshly plugged bridge often has no driver for a moment. A cause already seen holds for one more look when the next look disagrees, and a port that appears clears everything at once.

On the wizard side I am adding a hidden label, LabelPontSansPort, to page 5. The serial timer (TimerGestionSerieTimer) fills and shows it. I am putting the message here because page 5 is where the user waits for the port, and a line on that page beats a dialog that would pop up during a transient. The text has to follow SetLanguage. It lists the holders when the cause is Retenu, and falls back to generic wording when none are known. It also names the device, which is Zantrel in the test strings. Leaving the page has to hide the line, and coming back has to restore it without waiting for two more ticks. That probably means the finder keeps its state and the page re-reads it when it is entered.

The test walks four cases covering the three causes, split across both languages. It checks that the line stays hidden on the first look and shows on the second. It checks the text fragment in the right language and that the text contains the device name. Then it plugs the port in and checks that the line hides right away and that Next is enabled. Then it unplugs again and checks that the line shows only on the second tick. Finally it checks that going Back hides the line and going Next shows it again.